The daemon tests always start kivod on the fixed RPC port 27715. Two daemon test runs cannot go side by side, and a test fails or talks to the wrong process when a developer already has a kivod serving that port. Each daemon test tree should get a free port of its own, and the test clients should reach the daemon there. The same tree setup, file reading and waiting code is also copied between the daemon tests and the store tests. It should be shared so every suite builds its temporary tree and checks files the same way.

Today DaemonRunner owns its QTemporaryDir and lays out the data, config, fs and home directories itself. It writes and reads the settings INI through its own helpers and sets XDG_DATA_HOME, XDG_CONFIG_HOME, KIVOD_ROOT, HOME and KIVOD_CONNECTIVITY by hand for each child. The port is the constant kRpcPort = 27715, and the tests build RpcConnection on that number directly. The exit-code case "RPC port held by another socket" even fails with "port 27715 is in use outside the test" when something else already has it. Meanwhile the store tests keep their own exec, scalar, committedRows, writeFile and readFile, and the daemon test keeps its own fileBytes. That is the same code in three places.

The collision comes from the fixed number. The daemon has to take its port from the environment, which I'll call KIVOD_RPC_PORT. I still need to check that the daemon reads it and falls back to the usual port when it is unset. On the test side, each runner picks an unused loopback port once, at construction, and exports it to every process it starts. I considered having the daemon bind port 0 and print the port it got, then parsing that from the log. That couples the tests to a log format and adds a wait before the first connect. A port chosen up front is simpler, and it lets the "port held" case hold exactly the port the daemon will ask for. Every process in one tree must share the port, because the "another kivod is running" case relies on the second start meeting the first. So the port is a const member, not chosen per start.

There is a small window between probing a free port and the daemon binding it, where another process could take it. I accept that window; a clash there shows up as a start failure, not a silent wrong answer. The accept loop may also not be listening yet when the start line appears. So the runner should hand out a connection that retries for up to a timeout (kConnectTimeoutMs, 10 seconds) instead of each test building RpcConnection on a bare port.

For the shared parts, I'll make DaemonRunner derive from a common test tree. That tree owns the directories, the settings helpers and the daemon environment variables. The runner keeps only its own variables, its processes and their output. Reading the log files goes through a shared readFile. The two log polling loops collapse into one waitUntil with the same contract: stop when the fragment is in the log or the process has ended, then report whether the fragment is there. waitForStarted becomes waitForLog on the start line. waitForOutput is probably unused, but I need to confirm no caller remains before dropping it.

The event helpers change too. eventRows and countEventRows take the tree instead of a database path, and countEvents takes kivara::EventType::type, so the test's local kAppVersionChanged and kRunning integers can go. The store tests switch to the shared environment, and their writeFile helper is renamed writeDataFile so it does not shadow the shared writeFile. RpcConnection moves into the shared support directory.

Tests should pin down three things. First, a fresh daemon answers on the runner's own port through the retrying connection. Second, the "port held" case still exits with code 1, logs the error, and never logs the start line when a socket holds the runner's port. Third, the "another kivod" case still leaves the database and write-ahead log bytes untouched while the first daemon keeps answering. Running the suite twice at once, or beside a daemon on 27715, should now pass.